The two record pages, SCode data and history, each build the same download-ending label text with its "(records/total)" count, and the same "通信失败" failure box text, by hand. The wording should live in one place, so both pages stay identical and the text can be tested directly.

Right now `recordDownloadEnding(running, transferState)` is a free function. It returns only the bare dictionary text for a stopped or failed transfer. `SCodeDataInfoWgt::showDownloadState` and `HistoryRecordWgt::showDownloadState` each call it with their own `running` flag and `progress.state`, then wrap the result in "%1 (%2/%3)" using the records and total. Both `slotDownloadEnded` handlers also repeat the same ternary: plain "通信失败" when the device is the one shown, otherwise the device name followed by that text. The duplication is the problem. Two copies of the format can drift apart, and the pages have to feed in running and progress that the tracker already holds.

I'll make `endingText(device)` a const member of `RecordDownloadTracker`. It asks `isRunning` and `progressOf` itself and returns the finished string. It returns empty while the download runs and for any state other than stopped or failed, so the pages' hide-on-empty logic keeps working. `failureText` becomes static because it needs no tracker state. The free function and its header comment go away, and the comments move onto the new declarations.

A test should pin down three things. First, an empty result while the download is running. Second, the exact "text (n/m)" string for a stopped download and for a failed one. Third, the failure box text both with and without the device name.